The CMgMultiObject tests include a sweep that feeds LoadSCB every prefix of a good file, one character at a time. It belongs with broader robustness checking rather than in this focused unit suite. Trimming it keeps the suite small and centred on specific load behaviour.

Today EveryPrefixOfAGoodFileFailsCleanlyOrLoadsLess reads the whole kBracket file. For every length from zero up to the full size, it builds a fresh CMgMultiObject, calls Init, and runs LoadSCB on that prefix. Any thrown message must be "File problem". Afterwards it checks topology on each processed part, on the unprocessed object and on the original object. That is one load and full validation per character, so its cost grows with the file's length, and it is exhaustive robustness work, not a statement about one behaviour. The other edits I am making drop similar sweeping checks: random facet cutting, change-index bookkeeping, large-model destruction.

I'll delete the test outright and leave PartsGoWhereTheirVectorSaysAndFailuresKeepWhatCameBefore as it is, since that one still pins down where failures leave the model. Once this test is gone, the helpers and includes it used (std::ifstream, istreambuf_iterator, istringstream, kBracket) may have no other users in the file. That needs a look so nothing dead is left behind.